When the body composition analyzer stops answering, for example because the cable is pulled or the unit is switched off, the main window gives no sign of it. The status field keeps its last text and the icon stays green, so staff may believe measurements are still arriving. After about five seconds without an answer, the window should show that the analyzer is not responding, with the error icon. That message should stay until the analyzer answers again. There should be no false alarm while the port is closed, while polling is paused, or after a disconnect.

Right now `checkBCAstate` reads whatever the port holds, unless a download is running, and hands it to `m_analyzer->tick` with the current time. The session's `showText` signal writes straight into `m_stateEdit`, and `portActive` calls `showPortActive`. Nothing tracks whether a status query was ever answered. A dead link therefore looks the same as an idle one: the last text stays, and the icon depends only on the two store warnings.

The cause is that we poll without expecting anything back. Each tick sends a status query, so the missing piece is a per-instrument watch. It should be stamped on every query and cleared by every answer. It should report the edge, going silent once and recovering once, not a level. I'll put this in a small `analyzer::LinkWatch` with `queried`, `check`, `answered`, `silent` and `reset`, plus a `kSilenceMs` constant. The fitness station needs the same thing as `m_fitWatch`. Its timing differs, because only a result request is awaited there, so it is stamped when receiving starts rather than on every tick. I could fold the timeout into `AnalyzerSession`, but the station path would then need its own copy, and the UI decision about what the field shows belongs here. Reporting transitions keeps the qDebug line and the text write to one occurrence per outage. Otherwise they would repeat on every tick.

In `checkBCAstate` I record the query only when `BCAport` is open, and return early otherwise. A closed port must never count as silence. When `check` returns WentSilent, I set the "仪器无响应（体成分仪）" text and call `showPortActive`. That function needs to treat either watch being silent like a pending store warning, so the error picture holds. While silent, the `showText` handler drops session text, so the warning can't be painted over by a stale status line. Recovery goes through `portActive`: it calls `answered()` first and then refreshes the icon. This relies on the session emitting `portActive` before that answer's `showText`. The comment claims the text follows at once, but I still need to check the emit order in `AnalyzerSession`. If the order were reversed, the first good text after recovery would be swallowed.

Other edge cases follow. `pauseAnalyzerPolling` must reset the watch, because the console's own exchange runs then and no ticks arrive to be answered. `stopCheckTimer` must reset both watches, so a fresh connection doesn't start out silent or keep an old timestamp. The download path is still open. While downloading, `tick` gets an empty read but I still stamp a query. I need to confirm the session either sends no query then or still emits `portActive` on download traffic, or a long download could falsely trip silence. Separately, `startPCctrl` now takes the sex from `m_registry->sexCode()` rather than the combo's display text. That probably gives a value independent of the combo labels, but the registry side still needs a look.

A test of the watch alone should pin down several things. It should see no change before the silence limit. At the limit, it should get exactly one WentSilent and then nothing more on later checks. An answer should give Recovered exactly once and clear `silent()`. An answer while not silent should report no change. `reset` should clear a pending query. At the window level, a closed port should never produce the warning.